Some lines in this test file run past the project's line-length limit, so the formatter and style check flag it. The main culprits are the parameter lists for the readback and motor-limit tests: several test cases are packed onto one line, and the "config section does not exist" reply is written out in full in more than one case, which forces awkward wrapping. I want the file to pass the formatting check and be easier to read. The test cases, their names and their expected values must stay exactly as they are.

The `Readback` suite is built from one `::testing::Values` call that packs two `Reading` entries onto each line. The first two lines are long enough to cross the column limit: `FieldStop` with `FieldStopZeroRange`, and `KohlerWellIn` with `KohlerAtEdge`. The `MotorInfo` suite has the same trouble in a different form. `SaveWithoutSection` and `ReloadWithoutSection` both spell out the expected reply "!Config Section does not exist!\n" inline. That pushes each `LimitAction` over the limit, and the tail of each aggregate (`""` or `10, ""`) spills onto an orphaned second line. The problem is layout only. The values themselves are fine.

For `Readback` I'll give each of the four over-long entries its own line. The remaining pairs already fit, so I'll leave them alone instead of reflowing the whole list; that keeps the churn small. For `MotorInfo` I could break each `LimitAction` across lines the way `SaveCutsToWholeUnits` and `Reload` already are. But the same literal appears twice, and the file already has `kAtFull` for the repeated "at full" reply. A matching file-level constant, `kNoSection`, placed right after `kAtFull`, follows that pattern. It shortens both entries enough to fit on one line each and keeps the expected text in one place. Related lines in other files are being wrapped the same way, so this is part of a general pass over long lines.

The one real risk is changing a value by accident. The constant has to carry the message byte for byte, including the trailing newline, because these tests probably compare the controller's reply exactly. Every argument must keep its position: the `0, 10, ""` tails on both section cases, and each `Reading`'s name and its seven numbers in order. The test names come from `info.param.name`, so renaming or reordering anything would change the generated test IDs. That must not happen.

There is no new behaviour to test. The check is that the suite compiles and still runs the same set of named cases with the same results, and that the formatter makes no further changes to this file. If other test files use the same section-missing message, they could share the constant later. For now it stays local, beside `kAtFull`.